Three things go wrong around battery and quiet hours. A battery floor typed as text, such as "15", is silently ignored and the default is used, although other integer settings accept numbers written as text. While the charge hovers at the floor, the gauge's small wobble makes the sleep switch flip back and forth on every refresh. And when quiet hours begin, the machine is put to sleep even if nothing is scheduled to wake it at their end. The floor should read consistently and hold steady, and quiet hours should never start a sleep that has no wake.

Today batteryFloorPercent pulls the raw object for the floor key and accepts it only when it holds an int64. A string like "15" fails that check and falls back to kDefaultBatteryFloorPercent, even though integerForKey already reads text as a number. I want the floor read the way every integer setting is, but the "typo never turns the guard off" rule must still hold. So I need a reader that can report "no number". I'll split it into storedIntegerForKey, which returns an optional, and keep integerForKey as that result with value_or(0). leadingInteger must then return nothing when no digit follows the blanks and sign, instead of 0. Otherwise "abc" would read as 0 and switch the floor off.

batteryFloorReached is simply floor > 0 && charge <= floor. At a charge that jitters by a point across the floor, each refresh flips desiredSleepDisabled and the switch with it. I'll add hysteresis: a batteryFloorHeld flag on the controller, and a release margin of 3 points. While the floor is held, a charge below floor plus margin still counts as reached. I'll update the flag in refreshWithApplyChange right after reading the state and before the policy runs. AC clears the flag. On Battery with a readable charge, the flag becomes batteryFloorReached(). An Unknown source or an unreadable charge leaves it as it was, because a failed read isn't evidence that the floor was left. A floor of 0 always yields false, so the flag can't stick on.

When quiet hours begin, the controller turns the switch off and calls requestSystemSleep without checking that a repeating wake event exists. I'll add ensureWakeEventForQuietHours. It reads the repeat schedule, and any existing event counts, since someone else's event isn't ours to replace during a refresh. If the schedule is empty, it drops any stale claim and sets our event at quietHoursEnd. On failure it reports the reason through wakeScheduleError. In that case the refresh sets lastError and lastMessage from "error.quiet_hours_without_wake_format" and skips the sleep. A sleep with no wake is worse than staying up.

For tests, the run tables need a schedule read (SCHED) before SLEEP in the quiet-hours cases. New faults should cover a schedule that is gone and re-set (expecting kWakeAt6 for a 06:00 end), one that can't be re-set, and one that can't be read. Both failing cases should end with no sleep and the error message. For the floor, I'll cover text values like "15", junk like "abc" reading as the default, a held floor staying reached at floor plus 2, release at floor plus 3, release on AC, and no change on an unknown source.